When a batch job writes its protocol to a file, the closing "done" box (message 811) appears whether or not the file was actually saved. It also never says where the protocol went. If the file cannot be written, the user sees the error and a "done" notice that contradicts it. The "done" box should appear only after the file is saved, and it should name the file. When the save fails, only the failure should be reported.

Today `TBatchRun::Finish` shows message 811 when the mode is `kProtocolToFile`, or when it is `kProtocolNone` and there were no engine lines. That box does not depend on the file having been saved. `CloseFile` returns nothing: it writes `fileLines_` through `SaveFileSafely` and shows an error box on failure, so nothing downstream can learn the outcome. I will make `CloseFile` return whether it saved the file. `Finish` will then call it in the to-file branch and show 811 followed by "Протокол записан в файл " and `fileName_` only on success. The `kProtocolNone` branch keeps its plain 811 box. I prefer this to a separate "saved" flag because the result of the write is exactly the question being asked. `CloseFile` will clear `fileOpen_` before writing, so a second call does nothing and returns false. That matters because `CloseFile` is probably also called from another path, such as a stop or abort, and those callers still need a look so the file is written once and not before `Finish` expects it.

A test in the batch-run suite should run a job with a file name and check two things: the single box text names the resolved path in the work folder, and the file holds the protocol header. It should then make the target path a folder. In that case the only box shown must be the write-failure error, with no "done" notice.